Message boxes and file dialogs open with no parent window. A box can end up behind the window the user was working in, which is worse when that window stays on top. They should belong to the window that asked for them and stay above it. A box that no window asked for should come up centred on the screen and take the focus.

At present the Desktop interface's messageBox, openFileName and saveFileName take no window. QtDesktop builds its QMessageBox with no parent and its QFileDialog with nullptr, then calls exec. So Qt has no owner to place the dialog over, and the window manager has no reason to keep it above a topmost window. The fix is to pass an owner QWidget* as the first argument of all three virtuals. It is the interface that needs to change, not just QtDesktop, because only the callers know which window the user acted in. QtDesktop then hands the owner to QMessageBox and QFileDialog as the parent. When the owner is null, I centre the dialog on the screen and queue a raise and activateWindow so it takes the focus. That behaviour goes in one shared helper, so message boxes and file dialogs act the same.

ScriptedDesktop has to follow the new signatures and record the owner in MessageBoxCall and FileDialogCall. Tests can then check which window a box or dialog was given. It should store the pointer only for comparison and never dereference it, since the window may be gone by the time a test looks. Every caller needs a look, probably including the file-saving code that used to reach frmMain itself. Each caller has to pass the window the user acted in, or null when nothing the user did asked for the box.